The send and receive engine tests have become slow and repetitive. Several checks assert the same thing as neighbouring tests. The pacing guarantee (writes never get more than two characters ahead of the line, and the line stays busy) lives in its own long stand-alone test, and it only covers one line speed. I want the suite trimmed so that each behaviour is pinned once. The pacing guarantee should be checked at every speed the XOFF cases already exercise. The file-local setting helpers should not risk clashing with same-named helpers elsewhere. Coverage of real behaviour must not drop.

Today the file has small setting helpers: Framing, Iso, Eia and Text. They are plain free functions with external linkage. If another test translation unit defines a helper with the same name and signature, the link breaks, or worse, one silently wins. I turn them into const lambdas at namespace scope. A const namespace-scope variable has internal linkage, so each file keeps its own copy. Call sites such as Iso(s) or Framing(s, "N", 0, "Y", 1) look the same, so no caller has to change. Text calls Framing, so Framing must stay defined above it, which it already is. I could have wrapped the functions in an anonymous namespace or marked them static. The lambda form is shorter and keeps each one-liner on a single line.

The pacing test, WritesStayTwoCharactersAheadAndKeepTheLineBusy, builds its own rig at 19200,8,N,1. It sends a 300-line program and replays the line model: each byte leaves one character time after the later of its write and the previous byte's leaving. It then asserts that the writes are at most two character times ahead and that the line is busy at least 95 % of the span. SendXoffTest already sends at several speeds and has a `plain` run that carries no DC3. That run is the natural place for the same model. Folding the check into it makes the guarantee hold at each case's `c.speed`, with the character time taken from ParseLineSetting(c.speed). It also avoids sending a separate program of more than 5000 bytes.

There are edge cases to watch. The busy ratio divides by lineFree minus p.front().time, so `plain` must have written at least one byte. p.front() on an empty vector is undefined, not just a failure. The existing count assertion is on `w`, not `p`, so I still need to confirm the plain program is never empty. The old test also set SetOutputQueueUnknown(true), so only the engine's own pacing could hold writes back. I need to look at how `plain` is set up. If its port reports its queue, the check may pass through the queue rather than through the engine's pacing, and I would probably set the same flag there. A short program also makes the 95 % ratio more sensitive to start-up gaps, so the plain program should be long enough for the ratio to mean something.

On the receive side, several assertions look redundant, and I mean to drop them. One is the ProgramLineAndSpacedWords case, whose spacing rules are also pinned by ReceivedSpacesReplacedByOne and CommentKeepsItsSpaces. Another is the Outcome string in OneFilePerProgramNumberedWithAddNo. A third is the cancelPresses check in EndsAtTheClosingPercentWithoutAnotherByte. The fourth is the whole ReplacesAnExistingTargetOnlyWhenComplete test. Before deleting each one, I want to confirm that the same behaviour is asserted elsewhere: the comment handling of "O1234 (PART)", the completion message and timing, and the old target surviving until the save. If not, the deletion loses coverage, and I keep that assertion.

In the closing-percent test, the size check followed by an element check collapses into one comparison of Closes() against a one-element vector holding 100 ms plus 3000 ms. That is the same condition, and a failure prints the whole vector.

What the tests should pin down afterwards: at every XOFF speed, the un-paused send stays within two character times of the line and keeps it at least 95 % busy. The paused cases keep their thirty-byte behaviour. The receive cases still fix the normalised output and the single close at the save wait. The remaining-time table in the other test file loses one row in the same clean-up. The rows on both sides of it stay.